Every place that sets an oscillator's period (set-up, the LFO type selection and the glide step) must also remember to recompute the advance kept beside it. Today that pairing is repeated by hand. It is easy to update one without the other and leave the two out of step. The period and its advance should always be set together.

Right now the header holds only oscillatorAdvance, which turns a period into table positions per 40-sample period. Each caller writes the period field and then, on a separate line, computes the advance from it. That happens in setUp with a chained assignment, in selectPanLfo and selectFilterLfo, and in three branches of glideStep. The two fields are only correct together, so a future edit that touches the period but skips the advance would leave the oscillator running at a stale rate. I'd rather fold the pair into one inline helper that takes both fields by reference and the new period value. The period as a whole never needs to be abstracted, and a struct would ripple into every reader of these fields.

All callers switch to the helper. The glide branches lose their braces because they become single statements. The values stay the same. In setUp, all three oscillators still get startPeriod and its advance. A test should check that after set-up, type selection and a rate glide, each advance equals oscillatorAdvance of its period.